The demo application registers manager and control classes at startup, but not the skinned form-frame classes. Its forms therefore can't get the skinned title bar and border at run time. The app should register those frame classes too, so its windows show the skinned frame.

Right now wWinMain creates the TApplication and registers the manager classes and the control classes into Application->Classes(). It then calls Initialize and creates TForm1. The frame code (the skin provider and adapter that attach to a form on first activation) lives in its own frames module. That module has its own registration entry point in frame_classes.h, and startup never calls it. Any lookup by class name for the frame types would probably fail, so the form keeps its plain frame.

The fix is one extra call, RegisterFrameClasses on the same class registry, placed next to the other two registrations. It has to come before Initialize and CreateForm, so the classes are known before any form streams in or activates. I don't put the frame registration inside RegisterControlClasses, because the frames module keeps its own entry point. Tests for the provider already cover attachment, region cutouts and skin commands. For this file, a check that the demo form ends up with an attached, skinned frame is enough.